The header that declares the settings record `atis` is not laid out the way the project's formatter would lay it out. The trailing comments on the record's fields sit one column further right than the formatter's two-space rule puts them, so any run of the formatter rewrites the block and mixes layout noise into unrelated work. I want this header, like the neighbouring sources, to come out of the formatter unchanged. The record's fields, their order, their types and the meaning of each comment must stay as they are.

The `atis` struct lists its fields from `given` through `udict`, each with a trailing comment about what it holds or when it is read (for example, `thememask_atis` is read when `output_atis` has 0x2). Every comment starts three spaces after the longest declarations, the `std::uint16_t` lines for `thememask_atis`, `indexmask_atis` and `indexmode_atis`. The rule the rest of the code follows, and probably the formatter's trailing-comment setting, is two spaces after the longest declaration in the block, with all comments in the block lined up at that column.

The problem is only layout. The block is aligned one space too wide, and the formatter pulls it back. Other sources have the same drift. The `TextSource`, `AtiTermWork` and `DrebyShared` structs also have comments off the two-space column, the `settings_text` initializer wraps at a narrower width than the column limit allows, and some short `case` labels are split over lines that the formatter would join, or joined where it would split them. Fixing this struct alone would leave the tree inconsistent, so I'm applying the formatter across those files in the same pass rather than fixing them one at a time.

I could re-space the comments by hand. I'd rather let the formatter produce the result and accept its output, because that is what makes future runs stable. Any hand adjustment that differs even by one column would come back as churn. I'm also not rewording or reordering the comments. Their wording about `nou2l_atis` always storing 0, `mcount_atis` having no reader named here, and `lexicon` being 0 in a session stays exactly as it is, because only whitespace should move.

The edge cases are mostly about not changing meaning by accident. Whitespace changes inside the struct leave its layout, size and field order untouched, so anything that depends on that order is unaffected. That includes `settings_text`, which packs the numeric fields into its `main` array in declaration order. Elaborated names like `struct aties*` and `struct atits*` keep their `struct` keyword. In the other files the reflowed `VPARSE`/`VBNDRV`/`VDEFIN` condition and the joined `case` labels must keep the same operators, arguments and return codes, such as 932. I'll reread those by eye, since a reflow is where a stray token would hide.

For verification, the build should produce identical objects, or at least the same behaviour. The existing tests that compare two settings records through `settings_text` should still pass unchanged, since nothing in the record moved. Running the formatter's check mode over these files afterwards should report no differences. That check is the real guard against this drift coming back.